When the app is launched with files on the command line, such as through "Open with" in a file manager, it ignores them and starts with nothing open. It should open those files as if the user had chosen them in the Open dialog.

Right now the form has no notion of start-up files. MyForm_Shown only runs the speech platform check, and the only way to open a file is LibraryController::FileOpen, which prompts and then does everything inline with the chosen path. Files given on the command line have no place to go. I'll let the form hold a QStringList through setStartFiles. MyForm_Shown then passes the list to the library controller once the window is up and the settings are loaded. I'd rather not open during construction or Load, because opening updates state.cOpenDirFolder and touches ui.form, and both need settings and a shown window.

On the library side I'll split FileOpen so that the code after the prompt becomes OpenPath, and CommandLineOpen reuses it for each path. I'll use std::exchange to clear startFiles_ so a second Shown does not reopen the files. An empty list should do nothing. A test should check that a path handed over on the command line opens like a prompted one.